The message string built in dropDamagedRecord is wrapped differently from how the project's formatter lays out such expressions, so a formatting check or a format run keeps flagging or rewriting it. Its layout should match the formatter's style without changing the message text.

In dropDamagedRecord the `what` string is built by concatenating "Config setting ", the key, an optional " slot " plus indexText when indexText is not "0", and " holds a tab or a line break". Right now the initializer breaks after the equals sign and continues on an indented line, with the trailing literal on a line of its own. That is probably not the shape the formatter produces for this expression, which makes this spot noisy whenever the file is formatted.

I am re-wrapping it so the first operand sits on the declaration line and the remaining operands align beneath it. The operands, their order and the ternary stay exactly as they are, so the message and behaviour do not change. No test needs to pin down anything new. At most, an existing check on the damaged-record message text should still pass unchanged, and the formatter should leave the statement as it now stands.